The palette tests are hard to read. The expected file text for the default table is spread over a wide grid of quoted strings. The loading test has a ten-row vector in which every row carries its own comment. Other test files in the suite are being tidied the same way toward short, compact expectations, and these two tests should match that style. The expected bytes, the cases being checked and what each test asserts must not change. The only goal is that a reader can take in the expectation at a glance.

The default-palette test builds its expected text with `crlf` from a brace list of 27 strings. That list holds the 26 hex values and a trailing empty string, which gives the file a final line ending. The settings and typ writer tests are moving to `testing::crlfLines`, which takes one string with the lines separated by `|`. I want the palette test to use it too. The expectation can become one pipe-joined literal split across two source lines, and it has to end in `|` so the trailing empty element still produces the final CRLF. I need to check that the 26 values keep the same order: fourteen entries from 0 through FF00FF, then twelve from 0 through FFFF00. I call it as `testing::crlfLines`, the same way the file already writes `testing::TempDir`, rather than adding a using-declaration.

The strict-hex loading test fills the palette with 0x123456 and loads nine odd lines. It then checks the first ten entries. Today every expected entry carries its own comment and the constant is named `kept`. I want to move the descriptions of the inputs into a single comment above the `loadcols` call, in input order: lower case, empty, above FFFFFF, blanks, eight digits, nine digits, not hex, sign, one digit. The constant becomes `k`, with a note that it also covers the tenth entry, which a short file leaves untouched. The expected vector then fits on one line: 255, k, k, k, 0x80, k, k, k, 0xA, k. The values must stay exactly as they are.

Nothing about behaviour changes, so the tests still pin down the same things. The default table saves as CRLF upper-case hex without leading zeros, and loading accepts only strict hex of up to eight digits that does not exceed FFFFFF. The `crlf` import may become unused in this file, but the odd-lines input still uses it, so it stays.